Reading a matrix argument with GetMatrix always goes through an intermediate matrix of cells, even when Excel passes a plain array of numbers, which is the common case. That costs time and memory on every call. Arrays of numbers should be read directly, but every result for any input, including failures and what a failed read leaves in the output matrix, must stay exactly as it is today.

Today GetMatrix handles every value the same way: missing and nil become an empty NumericMatrix, and everything else goes through a CellMatrix of its cells before numbers are copied out. For an xltypeMulti array whose elements are all xltypeNum, that detour only repeats work. I'll keep the current body as-is, renamed GetMatrixThroughCells and declared public so a test can call it. GetMatrix will then try a static ReadNumberArray first. It checks every element with std::all_of before doing anything, and fills a fresh matrix that it moves into out only if all of them are numbers. Any other array returns false with out left unchanged, so the general path sees the same state it sees now.

I'm not trying to take over mixed arrays or error cases in the fast path. Matching the general path's return codes and exceptions there would risk drift. Narrowing the fast path means the only equivalence to prove is for all-number arrays. Element count is rows times columns, widened to std::size_t. The test should compare both paths on random arrays, including NaN, signed zeros, infinities and denormals bit for bit, plus arrays with a few non-number elements anywhere. For each read it should record the return code or thrown message and what a pre-filled stale matrix ends up holding.